F5 screenshots are named after the window title, and the title comes from WND_NAME in race.cfg. In a folder shared with a group, that race.cfg may belong to another member. A title such as "/home/<player>/pwn" or "../x" makes the game write the picture outside its own folder, into whatever path the title spells. Whatever the title says, the screenshot must land beside the game. This must hold both in the player's own folder and in a group-shared one. A readable file name should still come from the title.

Today the screenshot name is built by gluing the WND_NAME string to a counter and ".bmp", and the result is handed straight to the picture writer. A slash in the title becomes a folder boundary, and a leading ".." climbs out of the game's folder. An absolute title points anywhere the player can write. Once race.cfg can be owned by a group member, the title is not the player's own choice. A member can use it to drop files into the player's other folders.

I want the title to yield one plain name inside the game's folder, never a path. The simplest rule is to replace every '/' with '_'. An absolute title then becomes "_home_..._pwn_0.bmp" beside the game. A leading dot also needs handling, so that "../x" cannot come out as a hidden or relative-looking name. The expected result for it is "_._x_0.bmp", which means the leading '.' is also turned into '_'. Refusing to take a screenshot at all for such titles would be the other option. I prefer to keep F5 working and only neutralise the name. An ordinary title like "Quarn Race" must come out unchanged as "Quarn Race_0.bmp".

The test needs rows for both folder modes, 0755 and a setgid 02775 group folder. It also needs rows where race.cfg is chowned to uid 65534. Those rows need root, so they print a skip note when not run as root. Each row asserts three things:
- The game really read the hostile title, checked through cfg->GetStr("WND_NAME").
- The expected file exists in the game folder after an F5 press and release across a few frames.
- A sibling "_beside" folder stays empty, and no "x_0.bmp" appears in the parent.
The "@" marker in the title stands for that sibling folder's absolute path, so the test does not depend on a fixed home directory.

Elsewhere the picture writer itself probably already refuses to follow members' links in a group folder and reports temporary-name clashes. The name sanitising belongs where the screenshot name is formed, so it does not rely on that. I still need to check that every other place that builds file names from WND_NAME gets the same treatment. The permissions of the game folder must be restored after each row, so that later rows and tests start clean.